When a recorded file is fed through the command-line translator, the run can end while utterances are still waiting for their translation or while a voice is speaking one. The run should end only once everything has been heard, translated and spoken. The ad hoc restart of listening after an empty translation should also go, because the pipeline now carries on by itself.

Today, with a file feed, a 100 ms watch counts the run as pending only while the MCI player is playing or while the recorder has heard sound since its start. Once the feed is at its end and neither holds, `finish(0)` runs. An utterance sent off for translation but not yet answered is not counted, nor is a voice that is speaking outside the MCI player. The run can therefore cut off the last translations. There is also an `OnTranslation` hook that queues `StartListening` after an empty text. It was a workaround for a pipeline that did not listen again by itself.

The controller is gaining `Busy()`, which is true while the translator has pending utterances or is speaking. I add it to the `pending` condition and keep the player and recorder checks. The empty-translation hook goes away, since translations now run alongside listening. I should still check that nothing else depends on `OnTranslation` being set here. A test should feed a file whose last utterance translates slowly and confirm the run finishes only after that translation arrives.